The program now remembers which catalogue was opened last, and a catalogue can be asked for when it starts. Window tests should never read or change a real person's settings, and one test's start-up request must not carry over into the next test.

The WindowTest fixture already gives each test its own working folder and its own program folder through setProgramFolder. It does nothing about QSettings, though. Now that the main window chooses its catalogue at start-up and probably stores the last one opened in the user's settings, a test would pick up whatever the developer's machine has saved and would also overwrite it. So in the constructor I point QSettings' user-scope path at a new QTemporaryDir. I do this for both NativeFormat and IniFormat, so it holds whichever format the settings code uses. I still need to check that native settings on each platform really land in that folder. I also expose the folder as settingsFolder() so tests can inspect it.

The start-up request is held outside any window, and main sets it from the command line before the forms are created. A test might set that request and then never call start(). In that case it would remain for the next test. So the destructor clears it, after the forms are destroyed and the program folder is reset. Tests should check two things. With empty settings, start-up opens the default catalogue. What gets remembered is written under settingsFolder().